When the temporary folder is changed while a session is running, the undo files are moved from the old run folder into the new one. If the process is killed partway through that move, the files end up split between the two folders. The next start looks only in the new folder, and I need it to still offer the ensemble as it stood at its last write: the same state and undo steps, read in the order the run wrote them. Once that start ends normally, nothing should be left in either place. A crash during a settings change must not lose work or leave debris behind.

The undo test AKilledRunOffersTheEnsembleAsItStoodAtItsLastWrite runs each row in a child process through testkit::InChild. The child sets a folder, makes the change, and optionally switches to a second folder, "moved". It then writes the path of its run folder to a report file and exits 0, which stands in for a kill. A fresh KUndo in the parent then points at the folder that was set last, calls FindLeftover, checks which files it reads and which snapshot it offers, and opens that snapshot. The only move case is the boolean `moved`, which covers a move that finishes. Nothing yet covers a move that is cut short, and that is the case that matters here.

A move cannot be atomic across folders. As I understand the design, the new folder first gets a note saying where the files come from, and then the files follow one by one. A kill after the note and one file leaves the new folder with a note and a partial copy, while the real run folder, with the rest, stays in the old folder. The next start must follow the note back. I expect the report to name a run folder whose parent is `folder`, not `lookIn`, and the offered snapshot to be that run's "state". The reads should stay "state", "undo3", "undo2", "undo1". To pin all this down I'll replace the boolean with a three-way enum, Move, with kNone, kWhole and kKilled. A third flag added alongside the boolean would make impossible combinations representable.

For the killed row, the child records its run folder before the move, because it will not live to do so afterwards. It then arms platform::SetKillingFolder(lookIn, 2). Going by my own comment, that should let the note and one file land in `lookIn` and kill the process before the next one. The parent must then expect WIFSIGNALED with SIGKILL instead of a clean exit 0. If the hook somehow fails to fire, the child returns 4 so the failure is visible and not mistaken for success. The "three inserts written" setup is the same as in the whole-move row, so the two rows differ only in how the move ends.

Cleanup needs checking too. After the restore, the start's normal end should remove the run it offered and whatever the interrupted move left in `lookIn`. To observe that inside the loop, I'll hold the KUndo in a unique_ptr and reset it before asserting that `run` no longer exists and `lookIn` is empty. The assertion applies to every row, not only the new one, so it also covers the whole-move and no-move cases.

Tidying away whole folders has a knock-on effect. The `held` helper in ANewTemporaryFolderTakesTheUndoStepsAlong iterates a folder that may now have been removed. I'll give directory_iterator an error_code so that a missing folder reads as holding nothing rather than throwing.

In the copies test ACutOutlivesANewTemporaryFolder, Holds(first) probably goes through a start that can now tidy up. The check that the ended copy left nothing behind should therefore come before Holds, so it sees the folders as the copy left them. Whether SetKillingFolder and the note-following in FindLeftover already exist, or still need writing, is something I need to look at in the platform and undo code.